The logging screen and its run window depend on the whole amplifier object even though they only read live values and deal with a lost serial line. They should depend only on the narrow live-reading surface the digital display already moves to. That keeps the monitoring screens decoupled from the amplifier and easier to test.

Right now registerLoggingScreens takes an lnk::Amplifier and captures it by reference in the frmLog factory lambda. The lambda hands it to FrmLog, which passes it on through LogGrpInitSet into FrmLogGrp's run. The run window uses it only for live reads and for the lost-line helpers lnk::lostLinePath and lnk::markLostLineTold. That is why FrmLogGrp includes amplifier.h and serial_link.h. Since the digital display is moving to lnk::LiveReads, I want the logging path on the same type so a registration site can pass one object to both.

I change the parameter and the lambda capture to lnk::LiveReads& reads and forward reads to FrmLog. The header declaration and its comment change to match. FrmLog, FrmLogGrp, RunHooks and logrun::Run then take reads instead of amp. The lost-line calls become member calls on reads.

Lifetime stays as before. The reads must outlive the screen, and FrmLogGrp still clears its pointer after each run. I also need to check that the caller now passes a LiveReads where it passed the amplifier.

A test should pin down that a logging run started through the registered window reads through the given LiveReads. It should also show that a lost line reports and marks through it.